The logical, control and loop evaluator families each carry an identical evaluateCommand override that only forwards to the shared table lookup. Running the opcode's handler on unevaluated arguments should be the table evaluator's default, so these families need no boilerplate and stay consistent.

Today APMPOpcodeTableEvaluator offers a protected runHandler. It looks up the handler for the opcode string through handlerFor, runs it on the arguments as given, and returns undefined when no handler exists. APMPLogicalCommandEvaluator, APMPControlCommandEvaluator and APMPLoopCommandEvaluator each override evaluateCommand only to call runHandler. The families that evaluate or count their arguments first, such as the comparison family, have their own overrides. Three copies of the same forwarding method invite drift, and a new lazy family would need a fourth.

I plan to rename runHandler to a public evaluateCommand override on the base class and keep its body unchanged. The three lazy families then drop their declarations and definitions and inherit it. Eager families keep overriding it, so their behaviour should not change, though I still need to confirm each one really declares an override. Otherwise it would quietly fall back to lazy dispatch. The header comment has to describe this default. Any other caller of runHandler probably needs updating too. A test should check that each lazy family still passes unevaluated arguments to its handler and returns undefined for an unknown opcode.